The window icon is built from one 16-pixel picture. Desktops that want a larger icon, on the taskbar, in the window switcher or on a Wayland desktop, scale that small picture up and it looks blurry. The window should offer the icon at every size the program ships, so that each desktop finds a sharp one.

Right now ApplicationSetUp hands QApplication::setWindowIcon a QIcon made from the single file ":/pictures/app-icon.png". Qt then has one pixmap and hands it out at no more than its own size, whatever size the desktop asks for. The resources can hold the icon drawn at several sizes, so I want every one of them in the QIcon. I'll read the ":/pictures/window-icon" resource folder with QDir and call addFile for each entry, rather than list the sizes by hand. That way a size added to the resources is picked up with no code change. The resource file itself still needs checking, so that the pictures sit in that folder. An empty folder would silently give an empty icon, which is one more reason to test this.

I'm putting the builder in a free function, WindowIcon(), and declaring it in the header, so tests and other starters can reach it. The test should build Startup and check that QApplication::windowIcon().availableSizes() contains 16, 32, 48, 64, 128 and 256 square. It should also check that a 256 pixmap really comes out at 256×256.